The login tests, and the other security test suites built on the shared ACME company fixture, run against only one kind of store. They build their own installation in a temporary directory and open the company themselves, so the refusal texts, lock stamping, master-password hashing, the service-account switch and session open/close are never checked on the other storage backend. I want every one of these tests to run on both backends, with no loss of what they assert today, so that a difference in either store is caught by the existing security tests.

Right now `CompanyTest` is a plain `::testing::Test`. It owns a `testing::TempDir home` and a `std::unique_ptr<app::Catalogue> catalogue`. In `SetUp` it opens an installation on that directory, creates ACME with a 2010 calendar year and opens the connection. Every suite built on it uses `TEST_F`, so each test runs exactly once on whatever store that installation gives by default. The login test file also reaches into `home` directly: the service-switch test writes `ORVEX.ini` with `std::ofstream` and then builds a second `app::Catalogue` on `home.path()` to see the setting.

The project has a parameterised `testing::CompanyFixture`, and suites register with `ASSET8_ON_BOTH_BACKENDS`. Adding a second hand-rolled parameter inside `CompanyTest` would copy logic that fixture probably already has. So `CompanyTest` will derive from the fixture and get the company through its `createCompany`. It keeps only the cheap hash cost, the `connection` and the helpers like `addUser` and `store()`. The `home` and `catalogue` members go away, and tests reach the catalogue through the fixture's `catalogue()` accessor. Each derived suite then has to declare itself with `ASSET8_ON_BOTH_BACKENDS` and switch from `TEST_F` to `TEST_P`. That applies to `LoginTest` here and, in their own files, `PasswordDialogTest`, `RightsTest`, `AuditTest` and `UsersTest`. Without that, a `TEST_P` suite has no instantiation.

Lifecycle order needs care. The fixture may skip a backend that is not available. So `CompanyTest::SetUp` calls the base first and returns at once on `IsSkipped()`, before it changes the hash cost or creates anything. `UsersTest`, which adds its own `master` session on top, needs the same early return. On teardown, things that hold the store have to be released before the fixture tears the backend down. `UsersTest` resets `master` before calling up, and `CompanyTest` clears `connection`, then restores `interactiveCost()`, then calls `CompanyFixture::TearDown`. A skipped test still passes through `TearDown`, so these resets must be harmless when nothing was set up.

In the login file, `openSession` now takes `catalogue()` instead of `*catalogue`. The `openLogins` and `name` checks read from the same accessor. The service-switch test is the one real behaviour question. It used to build a fresh catalogue after writing the ini, so the setting was read on construction. Now it calls `writeIni` with the same `[SETTING]` text and checks `serviceUserEnabled()` on `catalogue()`. That only holds if `writeIni` makes the fixture's catalogue see the new file, for example by reopening the installation. I still need to look at the fixture to confirm it, and if it does not, this test has to reopen explicitly. Once the ini goes through the helper, `<fstream>` is no longer needed here.

The assertions themselves stay as they are on both backends. That covers the exact dialog texts such as "Invalid Password!" and "Unauthorized user", the `LOCK` column going to "T" and back to empty, the status texts "User:ANN" and "Prd:201006 - Locked:201003", `openLogins` going from 1 to 0, and `stepPeriod` across the year boundary. The `stepPeriod` and `defaultLoginPeriod` test barely touches the store but still runs per backend, and that costs little.

What the tests should pin down is that every case in these suites appears once per backend. The key tests are the ones that depend on store behaviour: the lock surviving across a second workstation, the master password hashed into every `FASYS` row, and the audit range and clear on `AUDITHDR`/`AUDITDTL`. Each should give identical results on both stores, and a skipped backend should neither fail nor leak the reduced hash cost into later tests.